When a 16-bit little-endian setting has a low byte of 0x80 or higher, the decoder shows the wrong number. Bytes FF FE come out as 65535 instead of 65279. Such fields should decode to their true unsigned value so the displayed settings match what is stored.

The "odd bytes" row expects the third field, stored as FF FE, to read "65535 (6000)". Read as little-endian, those bytes are 0xFEFF, which is 65279. My guess is that the bytes go through a signed char. If so, 0xFF sign-extends to -1, and OR-ing in the shifted high byte still gives all ones. I'll make the two-byte decoding treat each byte as unsigned before shifting and combining, in one shared place if the word fields share it. Masking each field on its own would be easy to forget somewhere.

The current test hides the bug for the fifth field. Its bytes are FF FF, which give 65535 whether or not sign extension happens. I'm changing those bytes to E8 03, which should give 1000. With sign extension it would probably give 65512. The row should then check both 65279 and 1000. The single-byte fields and the side bit stay as they are. I still need to look at other loaders that might decode words the same way.